Two parts of the code answer "how many records does this list hold?" with their own private helpers. The table import and the record-editing code each have one, and the two have already drifted apart. The import's version has no count for the LNB list. It also indexes a frequency plan without checking that the plan number is in range, while the editing version checks it. The import also keeps its own idea of how far a list may be filled. I want one shared, bounds-checked answer for both questions in the database layer, so that import and editing always agree.

Today the import file carries two file-local helpers, CountOf and CapacityOf. ReadTable uses CapacityOf to refuse a paste outright (PasteNoRows) when a list takes no rows. It then adds the pasted count to CountOf and compares the total against CapacityOf to build the TuningOverCapacity refusal. InsertRecords uses CountOf before and after appending to work out where the new records landed. The editing code has its own CountOf, with a const PlansOf overload that exists to serve it. InsertEdit, MoveRecordsEdit and ReorderEdit use that CountOf.

The two CountOf versions do not match. The import one falls through a default to 0 for LNBs and Settings, and for plan lists it indexes FreqPlansT or FreqPlansC directly with the plan number. The editing one knows the LNB count and returns 0 for a plan outside 0..PlanCount-1. Each file can quietly grow its own rules, and that is the real problem. A record count and an insert limit are facts about the database, not about importing or editing.

I'll put both functions next to CheckInsert in the lists module, as RecordCount and InsertCapacity, and declare them in its header. RecordCount takes the plan with a default of 0. It reaches the plans through TerrestrialBand() and CableBand() and their Plans(db), rather than through a separate PlansOf, since the band objects already live in that module. The const PlansOf in the editing file then has no caller and can go. The non-const one stays for the mutating code. Neither switch gets a default label: every enumerator is named, so adding a list kind should draw a compiler warning instead of silently returning 0. InsertCapacity deliberately returns 0 for LNBs and Settings, and the header comment says why: nothing is ever inserted there. I could have made the import helper a thin wrapper around the editing one, but that would keep the knowledge in a UI-facing file. CheckInsert in the lists module probably wants these same numbers anyway, so that is where they belong.

In the import file this is a rename at each call site plus the extra include. The over-capacity refusal keeps the same text id and arguments. The plan-specific TuningPlanTooLong branch still uses TFreqPlan::EntryCapacity directly and still indexes the plan array with result.plan, so that line behaves exactly as before. I leave it alone here. Callers clamp a negative plan with std::max(plan, 0) before counting, which doesn't change. With the new function an out-of-range high plan now yields 0 instead of reading past the array, but I'm not changing which plan numbers reach these paths.

Edge cases worth thinking through: a plan index equal to PlanCount, a negative plan passed without clamping, and LNBs. For LNBs the count becomes the real LNB count, where the import used to see 0, but the capacity is 0, so ReadTable still refuses before counting. Settings stays at 0 for both. I'll grep for any other copies of CountOf or a capacity switch elsewhere that should also move onto the shared functions.

Tests should pin RecordCount for every list kind, including LNBs. For both plan lists they should cover plan -1 and plan PlanCount returning 0, and a valid plan returning its EntryCount. InsertCapacity should be checked against the TDatabase capacities, and be 0 for LNBs and Settings. On the import side, a paste into the LNB list should still be refused with PasteNoRows. A paste that overflows a list should still give TuningOverCapacity with the same count and limit. InsertRecords should still place appended rows after the given position.